When a file whose path is not valid UTF-8 (for example a CP932-named file) is dropped on the window or passed as a file: URL on the command line, the app gets a path that does not match what the file list shows, so the file cannot be found or opened. Dropped and URL-given local files should resolve to the same shown path the file list uses.

Today both the drop handler and fileFromCommandLine turn a local file: URL into a path with QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8. For names in another encoding, such as CP932, the decode is lossy, and the string no longer maps back to the bytes on disk. We already have shownPath(QByteArray), which takes raw path bytes and shows each component the way its folder lists it. So the fix is to get the raw bytes out of the URL and hand them to shownPath. Those bytes come from percent-decoding url.path(QUrl::FullyEncoded).

I plan to keep toLocalFile's result whenever the bytes round-trip through UTF-8 unchanged. The ordinary case then behaves exactly as now, and only non-UTF-8 bytes go through shownPath. A URL that is not a local file returns an empty string. That fits the command-line caller, which already maps an empty path to QString(). The drop code already checks isLocalFile, so it just switches to the new helper. A test should pin down three cases. A file: URL built from the CP932 nested bytes should give the shown path. A URL from QUrl::fromLocalFile on a UTF-8 name should come back unchanged. An https URL should give an empty string.